The arithmetic fault code packs whole statements onto one line, so the case labels in ArithmeticFaultMessage and the function body of RaiseArithmeticFault don't match the brace-and-line style used elsewhere. Reformat them to the project's usual layout so they read consistently and diff cleanly later. Behavior must not change.

ArithmeticFaultMessage switches on ArithmeticFaultKind and returns a fixed string per kind. DivisionByZero, InvalidOperation and Overflow each have their label and return written on one line. After the switch there is a fallback return of "Invalid floating point operation". In the companion source, RaiseArithmeticFault has its body, which throws an ArithmeticFault, written inline with its braces. The only problem is layout. Single-line cases and bodies are harder to scan, and a later edit to one of them shows up as a change to the whole line.

I'll put each return on its own indented line under its case label. I'll open RaiseArithmeticFault's body onto separate lines. The message strings, the case order and the fallback return stay byte-for-byte the same. A reformat-only change needs no new test. The existing checks for each kind's message text and for the thrown ArithmeticFault should still pass untouched. If a formatter config drives this style, it probably deserves a look so it doesn't collapse these again.